Two encoder paths judge whether a channel's block would decode as a hole: a block with energy in its coded bins whose mantissas carry little or none of it. Such a block of audible input should get dither. Both callers repeat the same work today. They sum zero-pointer energy, check for any allocated bin in the channel and in its coupling channel, and in stepped frames compare the decoded energy against a limit. Their bookkeeping has already drifted apart. I want one shared judgement that both encoders call, with the same answer for the same bins, so the rule cannot diverge again.

The header currently exposes pieces rather than a decision. `add_decoded_energy` sums decoded energy up to a limit. `any_allocated` checks for a pointer above 0. `hole_limit` turns the zero-pointer energy into that limit, and a two-double `leaves_hole(allocated, unallocated)` compares the sums against `kHoleShare`. Each caller stitches these together on its own. In the non-laddered case the rule is unallocated energy above 0 and no mantissa in the channel or, when coupled, in the coupling channel. In the stepped case it is decoded energy at most `kHoleShare` of the total. Each caller also computes its own zero-pointer energy, and in different ways. One reuses `add_signal_energy` with run bins. The other reuses a signal sum that also included the coupling channel's bins and has to recompute it when the channel is not coupled. That duplication is the source of drift.

I'll describe a slot's block in one small value type. It holds spans for coefficients, fixed-point values, decoded exponents and baps, plus start and end bins. A single `leaves_hole(own, coupling*, quantised)` then decides. A null coupling pointer means uncoupled, and `quantised` selects the stepped rule. That way callers can no longer pass the wrong energy. The function computes the bins' energy itself from the coefficients, so the callers' unallocated sums and `hole_limit` go away. The callers reduce to building two `CodedBins` and one call. Both take the coupling slot only when the channel is coupled, so a hole is judged on the bins the channel decodes from. In the second caller the signal sum is needed only for the long-block dither energy, so it can move inside the non-switched branch. The hybrid-transform early return stays in the first caller.

Edge cases matter here. A block with no energy is not a hole even with no mantissas. A single bap-1 mantissa that quantises to 0 must count as no mantissa under the quantised rule, but not under the strict one. A coded coupling channel rescues an empty own channel. The description says "its bins hold energy", which I take as energy across all the coded bins, own plus coupling. With `quantised`, the mantissas' decoded energy must be compared as the writer quantises them. The early-stop limit probably still helps internally.

A test should build sixteen bins at 0.1 full scale under exponent 0 and cover six cases: no mantissa, no energy, one bap-1 bin, all bap-5, a coded coupling channel, and an empty coupling channel. It should check both the strict and the quantised answers for each.